On a server-backed book, asking whether a transaction is still usable always sends a "SELECT 1" round trip to the server, even when the answer is already known locally. Statements now run through libpq directly and consume their full result, so the connection's own transaction state is current. The check should rely on that state where it can, and go to the server only when it cannot.

Today the server dialect's inTransaction returns begun && db.isOpen() && a "SELECT 1" probe. Its comment explains why: Qt's driver leaves libpq's transaction status stale after a failed statement, so only asking the server tells whether a spoilt transaction still works. Our statements now go through libpq themselves and take their whole answer, so PQtransactionStatus is trustworthy. I can read it through the driver's handle, checking the type name against both "pg_conn*" and "PGconn*", as the connection code does. PQTRANS_INTRANS means usable. Idle, in error or unknown means not. I considered trusting the status in every case, but PQTRANS_ACTIVE can mean a statement run through Qt's driver is still under way. There the status says nothing yet, so I keep the probe for that case and for a handle I cannot recognise.

For edge cases, the begun and isOpen checks now come first, so nothing touches the handle on a closed or unbegun connection. The file needs libpq-fe.h. A test should pin down three cases: after a failed statement inside a transaction, the check returns false without a probe; in a healthy transaction it returns true; and with no transaction begun it returns false.